The imgdb command sources are wrapped at a narrow column width. Other parts of the tree, such as the sync test helpers, already run past the wider width the project now formats to. The result is a mix: short calls, ternaries and printf arguments broken across three or four lines in one place, and single lines too long for the limit in another. I want the whole tree formatted to the one wider column limit, so that the formatter's check passes everywhere and reviews stop showing unrelated re-wrapping. Program behaviour and output must not change.

The command file for imgdb is wrapped for a narrow width. Its kCommands table splits each command's name and summary onto separate lines, even where the pair fits on one line. RunInfo spreads the encrypted check, the cipher printf and the pages and file-size printfs across several lines each. RunList breaks the OpenImageFile call, the HasImageTable guard, the query text built for Prepare, the IMG_LASTEDIT Field::FromColumn call and both output printfs. None of this is wrong, but it matches a narrower limit than the one the rest of the project is moving to.

The cause is a change in the formatter's column limit and not in any logic. The test helpers show the other side of the same problem. Statements like the Prepare calls in SyncLoop and DigestTable are already too long for the new limit, and they need wrapping rather than joining. So this is one pass of the formatter over every affected file, and I should not hand-edit just this one. I'll run the project's formatter with the updated configuration rather than re-wrap by eye, so that the result is exactly what the format check will expect. I still need to look at where that configuration lives and confirm the limit there, because that is the real source of the change.

I could leave the old files alone and apply the new width only to new code. That keeps the churn down but keeps the inconsistency, and every later edit to these functions would drag in reformatting noise. A single mechanical pass, kept separate from any functional work, is easier to review. It is also easy to skip in blame.

The edge cases are about making sure the formatter changes nothing that matters. Adjacent string literals, such as the usage text in kCommands and the CommandError message in RunDiff, are only re-indented and never merged, so the help output and error messages stay byte for byte the same. In the cipher printf, the temporary std::string made in the ternary still lives until the end of the full expression, so joining lines does not change the lifetime of its c_str(). The query text in RunList is still built by concatenating the same three pieces in the same order. The literal arrays in the tests, like the special codes in SourceRows, only get their alignment padding changed, and the values stay the same. I should scan the whole result for any token or literal change, not just whitespace, before sending it.

Everything else touched is the other sources and tests that the formatter reflows under the new limit: the diff command, the sync test helpers and the sample-row fixtures. The build and the format check in CI should be the only things affected. No interfaces or behaviour change.

For tests, no new behaviour means no new test is needed. The existing suite should pass unchanged, and the output of imgdb info and imgdb list, in both text and JSON form, should be identical to before. The real thing to pin down is the formatting itself: a formatter dry run with errors enabled over the whole tree should report nothing. That keeps the files from drifting back to the mixed widths.